Row layout for the markup exports lives inside the markup cell writer. That is one long WriteRows function that pads to columns, classifies rows, joins text rows, opens and closes the "<pre>" block, and trims each line. The HTML and other exporters should get row layout from its own module, with each rule readable and testable apart, and the output should not change.

The header now declares RowStyle, WriteRows and TrimmedEnd next to MarkupCellWriter. WriteRows does everything for a row in one loop body. It works out column starts less OptLM, pads with spaces, and throws kErrOutOfStringSpace when a gap is above kMaxPadding. It classifies the row as Empty, Text or Table, joins text rows with " \r\n", and toggles "<pre>" when preformatted is set. So the writer file pulls in numbers.h, cmath and vector only to serve that loop. I am moving these declarations into a separate row layout header and splitting the loop into small pieces: PadToColumn, ClassifyRow, AppendSeparator, AppendBlockSwitch and a RowLine class that holds the column starts and the RowReader grid. TrimmedEnd moves over unchanged. I split rather than just move the file so each rule can be tested on its own.

The exporters that included the markup writer header now have to include the new header. Any other caller of WriteRows or TrimmedEnd still needs a look. Tests should cover these cases:
- ClassifyRow: content in other columns means Table, column 1 only means Text, no content means Empty.
- Separators: text followed by text, a text row after a row that starts with a space, and a table row after text without preformatted getting a line break.
- The "<pre>" switch only when preformatted is set.
- Padding that rounds half-even, and the error past the maximum.
- TrimmedEnd keeping the delimiter after "\b0" but not after an escaped backslash.